When an author saves an edited lesson, the save can currently only succeed or fail. The manager, however, can come back with a third answer. If another save has already stored the lesson, the author may choose to keep that stored version. Today the screen then behaves as though nothing was stored and keeps the now-stale edits. What should happen is that the stored lesson becomes the player's lesson and takes the screen's place, with the edits given up.

Right now AuthoringContract::sendEditedLesson returns a bool. True means a hub took the lesson. False means the communication message was shown and the screen keeps every edit. The doc says the lesson goes to the script manager, else the block runner. That model has no way to express a save where the author kept what another save stored. In that case the manager sends back the stored lesson inside its answer, and that lesson, not the edits, should become the core's lesson. A second boolean, or reading extra state after the call, would leave every caller guessing. So I'm turning the return into a three-valued enum, Saved, with Stored, NotStored and KeptStored. Callers like Cruzada::Monta_Lista and QuadroMontagem::grava then have to switch on it explicitly: for KeptStored they drop their edits and return false. I'll narrow the doc to say only the script manager.

AuthoringWork::saveEdits still returns bool, so its comment has to say that false now covers two cases. One is no hub taking the lesson, where the screen stays. The other is the author keeping the stored lesson, which the core shows in the screen's place. One edge case: a hub lesson that waited for the save goes on instead of the stored one. Tests should cover all three outcomes for each screen, checking whether the edits survive. They should also check which lesson the player ends up holding when a hub lesson was queued during the save.